In CoordinateDialog::setEntries, the XY and IJK branches each copy the same pattern. Each builds an array of pointers to the entered strings, walks it with an index, and calls a local lambda that converts the text and sets it on the matching line edit. The lambda is only there to save a few characters, and it hides the fact that this is plain setText with the same conversion typing would go through. This is a cleanup with no change in behaviour: the field-filling should read once, clearly, so later layouts don't copy the loop a third time.

Today setEntries defines a lambda `set` that does `edit->setText(fromNativeText(text))`. The XY branch fills `m_xyFields` from xStart, xEnd, yStart, yEnd with an index loop, and the IJK branch fills `m_indexFields` from the six i/j/k start and end strings the same way. The lat/lon branch also uses `set` for the decimal edit inside its own loop, but that loop sets a hemisphere combo box too, so it is a different shape.

I'll pull the field-by-position loop into a small helper in the anonymous namespace, next to setTextIfDifferent. It will be templated on N, taking a `std::array<QLineEdit*, N>` and a `std::array<const std::string*, N>`. Tying both arrays to the same N makes a mismatch between field count and text count a compile error instead of an out-of-range index. That is better than the current loop, which sizes by `values.size()` and trusts the member array to be at least as long. This only works if m_xyFields and m_indexFields really are std::arrays of QLineEdit pointers with sizes 4 and 6, so I still need to check their declarations. CTAD on `std::array{&xy->xStart, ...}` will deduce `const std::string*` because `xy` points to const, and that matches the helper's parameter. Using setText rather than setTextIfDifferent is deliberate: it keeps today's behaviour, where signals fire as if the user had typed the text. The comment will say so.

After that the lambda has only the lat/lon caller left, so I'll inline its single call as a direct setText with fromNativeText and drop the lambda. Behaviour should stay identical. A test can set XY, IJK and lat/lon texts through setEntries and check that each field ends up with the expected text in the expected position, and that the layout switches as before.